Three benchmark programs each carry their own identical copy of the helper that walks a process and all of its descendants through /proc. Any fix or change has to be made three times, and the copies can drift apart. The benchmarks should share one definition of this walk.

Today each of the three benchmarks defines a private processTree(qint64 root) in its anonymous namespace. It starts with the root pid, lists the directories under /proc/<root>/task, reads each task's children file, splits it on spaces, skips entries that are blank once trimmed, and recurses on each child pid. The three bodies are the same; two also carry the comment about this process and the helpers and children speaking passages. The benchtext module is already shared by the benchmarks for memory figures such as currentProportionalMiB(pid), so it is the natural home. I am not making a new helper file.

I move the function verbatim into the benchtext source and declare it in the header with [[nodiscard]] and the existing comment. The header needs QList; the source needs QDir. Then I delete the three local copies. Each benchmark probably already includes the header for the text helpers, but that still needs checking. Behaviour should not change: an unreadable children file is still skipped silently, and threads are still walked. A test could start a process with a known child and check that the tree contains both pids, with the root first.